Number text in the project is handled in several different ways. Script mode reads expected real values from bench scripts with its own parsing, and reports mismatches with its own formatting. It should read and print floats the same way the plug-in's own code does, so that a script check and the plug-in agree on what a value says.

When a bench script checks a real field, script mode copies the four bytes into a float and builds the expected value by running std::atof on the step text. On a mismatch it reports the value it got with std::to_string. The rest of the project is moving its float text onto one shared set of helpers in core/logic/NumberText.h: the INI save code, the page labels and the host dump all drop their own printf-style formats. Script mode would then be the odd one out, and its parsing would probably depend on the C runtime's current locale in a way the plug-in's own parsing does not. I want one parser and one formatter everywhere.

So I use ParseLeadingFloat for the expected value. Like atof, it takes the leading number, so script texts with trailing junk should behave as before. For the message I use FormatFixed(got, 6), which keeps the six decimals that std::to_string printed. After that, cstdlib is no longer needed. A test should check that a real field written as "0.7" matches the stored float 0.7f. It should also pin the exact text of a failure message.